If the client process dies or exits before it kills its document-rendering helper, the helper keeps running as an orphan and holds memory and CPU. The helper should always end when its parent client goes away, however the client ends.

In the DocumentDrawing constructor the helper_ QProcess runs a child setup callback. That callback caps the child's address space with RLIMIT_AS and turns off core dumps with RLIMIT_CORE. After that, the helper's lifetime depends on the client killing it through QProcess. If the client's event loop ends first, for example on a crash, a SIGKILL, or a quit path that skips teardown, nobody kills the child and it is orphaned. A destructor or an aboutToQuit hook does not help, because neither runs when the client itself is killed.

I will have the kernel do it. In the same child setup callback, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h and csignal. SIGKILL cannot be caught, so the helper cannot delay its own exit. One thing to check: the death signal fires when the parent thread exits, not the whole process. If the helper is started from a worker thread, it could die early. A test should kill the client with SIGKILL and confirm the helper is gone afterwards.